Recorded report pages can hold lines, text, rectangles, corner marks and nested pages, but they cannot hold a chart or other drawing made elsewhere. Reports that include charts lose them when recorded. Pages should be able to carry such a drawing, scaled into a target area, so charts appear in recorded reports.

Right now an Op can be a Line, Rectangle, CornerMark or Page, among other kinds. The Page kind already shows the pattern for embedded content: it stores a shared_ptr to a const RecordedPage and scales it into the rectangle given by x1, y1, x2, y2. Charts are drawn by other code, so there is no recorded sequence of ops to nest. I plan a new Picture kind that holds a shared_ptr to a const QImage. A recorder method taking a target QRect will mirror page(), with the drawing's bounding rectangle scaled into the target. Sharing the image keeps copies of pages cheap and leaves them immutable. Wrapping the chart as a RecordedPage would mean turning it into ops, which isn't worth doing.

Every place that replays or prints ops probably switches on Op::Kind, so each of those needs a Picture branch, and that still needs checking. A null picture pointer and an empty target should do nothing. A test should record a picture and check that the op's kind, coordinates and image pointer match what was passed in. It should also check that the image is scaled into the target when replayed.